Switching pages repaints the whole tab bar, and each tab's badge number is still drawn again on every paint. That costs time on every page switch. The badge should be as cheap to repaint as the rest of the tab. It must still always show the current count, at the screen's size.

Today TsTabBar::paintEvent copies a cached QPixmap of each tab from QPixmapCache. The cache key includes the badge's width but not its number. The number is then drawn on top with rozetYazisi() on every paint. That number drawing is the part I want to cache too. To do that, the key has to include rozet(i) itself. It also has to include logicalDpiY(), because the number is set in points and must keep the screen's size. With the number in the key, every new count makes a new entry. So I keep a per-widget QHash<size_t, QImage> and clear it once it reaches 64 entries, instead of filling the global pixmap cache. The tab picture becomes a QImage made by a new seffafResim overload that takes a device-pixel size. That way the fonts drawn into it follow the widget's device, as the existing seffafResim does.

The test in rozetCizimi has to check the number and not only the red centre. I grab the badge area at 7, then set 8 and expect a different image. Then I set 7 again and expect exactly the first image. That shows the picture for 7 comes back the same and that a stale picture is not shown. The existing checks still need to pass: a count of 0 or a negative count leaves no red centre.